The bank-fault tests repeat checks that the source tests already make. Rows in the bank and rows in sources share the rules on answer letters and answer balance, and both suites test them. The duplication means every change to those rules has to be edited in two places. The bank fault table should keep only the faults that belong to the bank and to splitting question text into stem and choices. The header comment should say where the shared rules are tested.

The kBankFaults table builds a sound bank of eight explained rows with their catalogue. Each entry puts one fault into that bank and expects a problem naming a row and a message fragment. Two entries test rules a bank row shares with a source row. "answer E" sets row 7's answer to E and expects "“E”". "unbalanced" sets every answer to B and expects "不均衡" at 题号 1. Going by the plan, the source-side tests probably cover both rules already, so these entries add little beyond a second place to update. I'll check that coverage before dropping them.

I'll remove those two entries and keep the faults that only a bank can have: three choices, duplicate questions, a 解析 with no matching question, and an empty 解析. I'll also extend the comment above the Bank struct to say that the shared rules are tested on sources, and that this table covers the bank's own rules plus the split of question text into stem and choices. That way nobody adds the entries back. Nothing else in this file should need to change, because the other entries don't depend on the removed ones. Their expected locations and messages stay the same.